While a scan runs, the window is kept alive only because the scan itself keeps stopping to process the window's events, and the window's run display is also making decisions. It holds and releases a memory reserve, flips the commands' imported-scan state, clears the grid and the search results, and reports run endings through a callback. The UI re-enters itself mid-scan, and the rules of a run end up split between the scanner and the window. The window should stay responsive on its own while a scan proceeds, and should only show what it is told to show.

Today WindowRunDisplay implements AnalysisDisplay, and the scan calls pumpMessages on it once per record. When at least PumpInterval milliseconds have passed since the last pump, it releases the MemoryReserve and publishes the run's progress, entry count and current folder straight from AnalysisRun. It then calls QCoreApplication::processEvents and takes the reserve back, throwing std::bad_alloc if it cannot. showRunStarted also processes events. showMessage, showScanFinished, showImportedScan, showImportFailed, showTreeFilled and showRunEnded begin by releasing the reserve. On top of that, showVolume and showImportedScan tell EntryCommands whether the scan was imported, showTreeEmptying forgets the search window's entries and clears the grid, and showRunEnded forwards to a runEnded callback.

The root problem is that the scan runs on the UI thread and lends it time. That is why the reserve exists at all: memory has to be freed before the toolkit draws inside a pump, so that a shortage fails the scan and not a paint. It is also why the display has to know about AnalysisRun and the tree. I am moving the scan onto a worker thread, the AnalysisThread the analysis tests now exercise with threads and semaphores. A RunController in the window decides what happens when. Once the scan no longer pumps, processEvents, the reserve and the per-record throttling all have nothing left to do here.

So WindowRunDisplay becomes a plain final class with no interface. The RunMessage enum moves into its header. It takes ReportPage, a const EntryDocument, the two status labels, the timer and MessageBoxes. EntryCommands, MemoryReserve and the callback are dropped. Progress arrives as a RunProgress value holding an optional estimate, an entry count and a folder path as a string. It no longer arrives as an EntryId to resolve against a live tree, which the worker may be changing. m_shownFolder becomes a string that is cleared at run start, and the entry count is cast to std::int32_t for showCount. The old showProgress(QString) becomes showEstimate, and a new stopElapsed stops the timer and hides the estimate. That covers what showScanFinished used to do for the panel. showTreeFilled reads the root and the tree from the document itself instead of taking the root as an argument.

I considered keeping AnalysisDisplay and simply calling it across threads with queued signals. But the interface bakes in a pump and direct access to AnalysisRun, and the display would still be deciding grid clearing and command state. It is simpler to let the controller own those decisions and keep this class to widgets.

Some edge cases need care. An empty folder must not overwrite the status panel, and an unchanged folder or count must not trigger a redraw; both comparisons stay. The estimate panel hides when its text is empty and skips setting identical text. When the document's root is NoEntry, showTreeFilled still ends the grid update and leaves the treemap's scanning state. The work dropped from here still needs a home, probably in RunController. That means clearing the grid's entries, forgetting the search results, setting the imported-scan flag on EntryCommands, and handling the run's end and close-now. I need to check each of those so none of it silently disappears. The main window has to build the display with the document and no longer pass the reserve or commands.

The analysis tests lose their RecordingDisplay and move to the threaded run. Tests should pin down several things: progress snapshots carry the right count and folder, a run that starts while another is going is refused as Busy, the estimate is cleared once the scan stops, and after filling, the grid selects, expands and focuses the document's root. A test that no UI-thread event processing happens during a scan would also be worth having if it can be expressed.